A snapshot's long-edge index is limited by how large the snapshot file is. File length, or the counts a file declares, can be made large without the file holding real data. The limit should follow what the file actually contains, so the index stays proportionate to it.

Today `StreetSnapshot::from_mapping` passes `LongEdgeIndex::cell_entry_limit(mapping_.size())` to the builder. That allows one packed edge per file byte plus `kCellLimit`. Length is a poor measure: holes make bytes free. I want the filed cells bounded instead by what the file provably holds. That is 4 per two-way segment plus 1 per held grid cell, counted from the first nonzero `spatialOffsets` entry, plus one edge's worth so that any single edge fits. Those bytes cannot read as holes. So the builder takes the `spatialOffsets` view rather than a precomputed limit. The index also moves to sorted flat rows, and the accessor becomes `filed_cell_count`, which says what it counts.

This test keeps its shape but needs two updates. The comment has to state the new arithmetic: eight overlapping edges give 32,256 cells against a limit of 4,608. The single-edge check has to call `filed_cell_count` and still expect 4032. The test should pin three things. The eight-edge file is refused. The registry entry count stays unchanged after the refusal. A one-edge file still loads.